The print preview dialog does not open centred on the screen. The caller sets its saved width and height only after building it, so it is placed for a different size and sits off-centre. It should open centred at the size it actually shows at.

Today the TFrmPMPrintPreview constructor centres the dialog on the primary screen's available geometry, using rect() as it is at that moment. The printing feature then calls preview.resize(app.PrintPreviewWidth, app.PrintPreviewHeight) before Execute(). The top-left corner was computed for the old size and is not updated, so the resized dialog is off-centre. I could have the caller centre it after resizing. But every caller would then have to remember to do so. Execute() is the single point where the dialog is about to appear, so I move the centring there. It runs after TDialogService::PrepareToShow() and before the Responder() branch, so it covers both the test path and the normal one.

The guard against a null primaryScreen() stays as it is. A dialog larger than the available area would still be placed from the centre and could start above or left of the screen's edge; that case is worth a look. A test should construct the preview, resize it, and run Execute() with a test responder. It should then check that the frame's centre matches the available geometry's centre.